When the key store is saved and the file system refuses the temporary file the save writes first (for example, because its name is too long), keymgmt should fail clearly. It should report that the store could not be saved, exit with status 7, and leave the existing store file byte-for-byte unchanged. Users must be able to trust that a failed save never damages their keys.

A save writes to a temporary sibling of the store before replacing the store. There is already a test that a save refused by another process's lock leaves the store alone. I still need to check what happens when creating that temporary sibling fails for a file-system reason. Probably the failure is reported with a different message or exit status, or it is not clearly tied to the store. I want it to take the same path as other refused saves: the error goes to stderr, stdout stays empty, the exit status is 7, and the store file is left as it was.

To reproduce this without mocks, I rename the store to a 250-character name. The file system accepts that name, but the longer temporary name goes past its limit. This is a real refusal and not a simulated one. The test should check four things: exit status 7, empty output, and the exact message. That message is "keymgmt: cannot save the key store '<path>'; it was left as it was (0x80004005)". The fourth check is that the store's contents are identical before and after. The hex code is whatever the underlying failure yields here. I pin it so that the propagation path stays stable.